A surface DC can only be limited to one rectangle. A window that is partly covered by a sibling above it therefore gets painted over the sibling. I want a surface DC that can be restricted to any visible region, and that region must bound every drawing and clip call the way a real window DC's system region does.

Today a surface DC stores m_BaseClip, a single RECT. At creation it is intersected with the surface area, and edges that cross are collapsed to an empty rectangle. DeviceBounds returns that rect, or the bitmap's extent for memory and display DCs. EffectiveClip and CombineClip then wrap the result in a Region. A window with a sibling overlapping one corner has an L-shaped visible part, and no RECT can describe it. I am replacing the RECT with a Region member, m_System. DeviceBounds becomes SystemRegion and returns a Region, so callers already working in regions no longer have to convert.

The RECT constructor of CreateSurfaceDC stays and forwards to a new overload that takes a Region. Existing callers keep working. The region overload ANDs the visible region with the surface area. Region combination handles empty results, so the manual collapsing of crossed edges goes away. The header comment needs the overload documented, and a test should check three things. First, GetClipBox reports COMPLEXREGION. Second, selecting a huge clip region still cannot widen the drawable area. Third, a FillRect leaves the covered quarter untouched and paints the rest.